The test file for the requisites checks and the storing of requisites does not match the project's formatting style. One entry in the rule table wraps in a different place than the formatter would put it, and two trailing comments on consecutive lines are not aligned. The file should be brought in line with no change in test behaviour.

Two spots in the test file differ from what the formatter would produce. The first is the table in ContinueRulesTest.EachRuleWithItsMessage. The "10 with 4 disabled and 7 harmful" entry puts its name alone on one line, and its lambda and expected message on the next. The formatter probably fits the name and the lambda that sets harmful to "7" on the first line, within the column limit, and moves req::kSumExceedsWorkers to the continuation line. The second is in StoreRequisitesTest.TheWholeTitleListIsCopied. The trailing comment on the PHONE expectation does not line up with the comment on the Table6.NC line below it. Padding the PHONE line's comment fixes that.

This is layout only. Every entry keeps its name, lambda and expected message, and every expectation keeps its values, so the tests should pass exactly as before. Nothing else in the file needs touching. The real work is in the dialog code (name and email length limits, and the file filter). Tidying this file alongside it keeps the format check clean, and no new test is needed for a whitespace change.